The test doubles (scripted dialogs, manual clock, fixed random, map environment, recording network, browser and process starter) currently live in the production platform namespace, mixing test-only fakes with real platform code. They should belong to the testing side so production code cannot reach them and the test helpers are grouped together.

The ServiceDoubles struct in quorvane::testing holds a set of fakes, each spelled with a platform:: prefix: ScriptedDialogs, ManualClock, FixedRandom (seeded with 4242), MapEnvironment, RecordingNetwork, RecordingWebBrowser and RecordingProcessStarter. It hands them out as a services bundle, substituting an optional other network when one is given. The fakes themselves sit in the platform namespace, beside the real implementations, which is the wrong home for test-only types. I am moving them into quorvane::testing, so ServiceDoubles can name them unqualified once it includes the header that now declares them, support/doubles.h.

The real types such as platform::HostSystem stay where they are. Only the doubles move. Every test that spells a double with platform:: has to switch to testing::, for example the MapEnvironment in the game-start tests and the RecordingNetwork parameter of StartReports. Anything still using the old spelling will fail to build, so the compiler finds the remaining references for me. The behaviour of the fakes should not change, and the existing tests passing unchanged is the check.